Several UI test files each keep their own copy of the code that finds a combo box by the text of its buddy label. The Syncro tests use it, the scripted player uses it, and the GForm test inlines its own version. The copies drift apart in failure messages and behaviour. Tests need one shared way to find a list by its label, in a strict form that reports a failure when nothing matches and in a quiet form that only checks.

The Syncro test has a local ListNamed that walks the window's QLabel children and returns the QComboBox buddy of the label whose text matches. It calls ADD_FAILURE when none matches. The player's SyncList does the same against w().syncro with a slightly different message. The GForm test loops over labels inline. These copies belong in the shared UiTest support next to ScriptedDialogs. I'm splitting it in two. ListNamed does the plain lookup and returns nullptr. FindList wraps it and adds the failure "no list named …".

The split matters for the GForm check. That check wants to compare the label's buddy against the list found by accessible name, and there the failure is expressed by the comparison itself, so it needs the quiet lookup. The Syncro tests and the player switch to FindList. Callers still get nullptr when nothing matches, so the player's existing null guard keeps working. The support file includes QComboBox and QLabel. Some test files probably stop needing QLabel. The new declarations also have to be added to the header.